Compressed blobs reach us in two shapes: a bare zlib stream, or the same stream behind a small container header that carries a signature and the compressed and decompressed sizes. Decompression accepts either, but it never says which one it found. A tool that reads a blob, edits the data and writes it back cannot keep the shape it started with, so a wrapped file comes back bare or with the wrong signature. I want to learn a blob's shape, including its exact signature, and to write a new compressed stream out in that same shape.

Today `decompressTo` decides between the two shapes by itself. Input counts as a container only when the little-endian word at offset 8 equals the length after `containerHeaderSize`. Otherwise it goes straight to `inflateTo`. When the signature also happens to pass `looksLikeZlibHeader`, the code first tries a plain `decompressStream` on the side and falls back to `containerTo` only if that fails. The choice is made and then forgotten. I can't rebuild it with a separate check in the caller, because the ambiguous case is settled by which reading actually succeeds. So the shape has to be reported from inside `decompressTo`, at each of its four return points.

I'll give `decompressTo` an optional out-pointer for the shape and record it only when the result is `Error::None`. A failed read, including a sink failure, then leaves the caller's value alone. The header probably needs a defaulted null for that parameter so existing callers keep working, and I still need to check that. For the wrapped shape I copy the leading signature bytes only once the container test has passed. `formOf` is `decompressTo` with a sink that throws the bytes away.

For writing, `inForm` returns the stream unchanged when the shape is bare. For a container it rebuilds the header: signature, then the stream length and the decompressed size, each as four little-endian bytes, then the stream. Either size above the 32-bit maximum can't be stored, so it returns nullopt rather than truncating. Tests should cover:
- a bare stream reporting bare;
- a container reporting its exact signature;
- a zlib-looking signature whose plain reading succeeds reporting bare;
- the same signature reporting wrapped when only the container reading works;
- a failed read leaving the form unset;
- `inForm` output that decompresses and reports the same form;
- the nullopt case for oversized inputs.